The command-line tool has no way to run the instrument's loop-back self-test. Today the only commands are info, capture, open, decode, print, export and generate. A user who wants to check the generator-to-analyzer path has to use the GUI. Against the simulator, there is also no way to plug in the test cable or to inject a loop-back fault, such as a stuck input, a flipped stored bit or a dropped load frame. Without that, nobody can confirm from a script or CI that the self-test really catches broken wiring.

Add a `selftest` command. With `--simulate`, let the user attach the test cable and pick a loop-back fault.

The CLI's main() builds a QCommandLineParser from several helpers (find, bus and picture options), accepts a fixed set of positional commands, and rejects anything else with kUsage. Each command then gets dispatched to its runner. Under --simulate it makes a simulated instrument and can arm a FaultPlan from --sim-fault. Without --simulate, setting --sim-fault is an error that returns 2. The simulator side is gaining a test-cable switch and a LoopBackFault (stuck, flip or drop-load), set on the SimFpga. The GUI is gaining a test page and --test-cable. The CLI has no route to any of this, so the self-test can't be driven headless.

My plan is to add "selftest" as a peer of "generate". That means adding it to the allowed-command check, the unknown-command message and the positional-argument help. The runner will probably live in its own SelftestCommand unit, with addSelftestOptions and runSelftest, in the same way the picture and generate commands are split out. That keeps main() a dispatcher. runSelftest gets state, clock, mode, the parser and startUpInMode, so it can bring the instrument up in the chosen mode itself.

Like generate, selftest must not parse capture options, find requests or bus requests. Those helpers may reject or misread options meant for something else, so the selftest flag joins the conditions that substitute defaults or nullopt. The picture options are still parsed unconditionally, as before.

For the simulation knobs, I'm putting --test-cable and --loopback-fault in main() rather than in the selftest option helper. They configure the simulated instrument, and that instrument is built before any command runs. The same knobs are useful with generate or capture too, for example to watch the generator through the cable. Both go through sim::simulatedFpga(*simulated) before the simulated instrument is moved into usb. The fault text is parsed with sim::parseLoopBackFault. The help string and the error message both quote sim::loopBackFaultSyntax(), so the syntax is described in one place only. An unparsable fault returns 2, which matches the existing --sim-fault handling. The string_view needs converting: QString::fromUtf8 with an explicit size for the help, and std::string for the fprintf %s, because the view isn't NUL-terminated.

The check for a missing --simulate has to widen. If --test-cable or --loopback-fault is given without --simulate, it is as meaningless as --sim-fault, and silently ignoring it would make a real-hardware self-test look as if it had been configured. So the existing branch covers all three options and names them in a single message, still returning 2. Some things still need a look: whether the selftest command needs the expected-data and pattern files next to the executable, as the GUI test copies them, and whether the exit code maps pass and fail cleanly.

The tests should pin down several things. "selftest" must be accepted, and unknown commands must still list it. Each of --test-cable, --loopback-fault and the two together without --simulate must exit 2 with the new message. A malformed fault such as "stuck:CH=2" or "flip:64@0" must exit 2 and print the syntax. With --simulate and the test cable, selftest should pass. Adding a stuck channel, a flipped bit within the sample range, or drop-load:0 should each make it fail. Finally, selftest must ignore capture-only options rather than erroring on them.